When the add and update record forms are saved, posted text that does not fit the field is silently mangled. A number field given "12abc" stores 0, and a yes/no field given "True" also stores 0. Money fields store whatever text was typed, so "abc" goes through as is. Numbers with grouping like "1,234,567" are not read in the regional way.

Each posted value should be read as its field's type under the current locale. Text that cannot be read that way should fail with a type mismatch that names the field, not turn into wrong data.

Today PostedValue sends every number type through page.CheckNum(page.Param(name)). That gives back the double when the text is numeric and the whole number 0 for anything else. Yes/no is probably handled as a number type here, because "True" currently comes back as 0. Currency and text fall through to the text as it stands, which is why "1,234.50" and "abc" both reach the field as strings. The tests written against that behaviour (the "12abc" → 0, "True" → 0 and "abc" → "abc" cases) record exactly the silent corruption I want to remove.

I want to keep CheckNum as the converter and put a gate in front of it. Writing a new parser would be the other option, but it would duplicate the regional reading CheckNum and IsNumeric already do. IsNumeric alone is too lenient about grouping symbols, so I need a stricter reading. Under the current Locale, a string counts as a number only if any grouping symbol sits between groups of digits in the whole part. The first group must have one to three digits, and every later group exactly three. The whole part ends at the regional decimal symbol or at an exponent. Leading spaces and a sign are skipped first, and a non-string value just defers to IsNumeric.

Under en-US this accepts "1,234,567" and rejects "1,5", "12,34" and "1,2345". Under de-DE the symbols swap, so "1.234,5" and "1,5" are both numbers there. Currency goes through the same gate. The accepted text probably becomes a typed number the way sql_literal does it, so that "12" lands as an integer 12 and "1,234.50" as the number 1234.50, not a string.

Empty text keeps its old reading so existing blank submissions still save. Nothing posted stays 0 for numbers, and the empty string stays as it is for money. Yes/no first tries the locale's ParseBoolean on non-empty strings. "True" and "false" become true and false, "-1" falls through to the numeric path as -1.0, and "yes" or "ja" are rejected. Anything that fails raises kErrTypeMismatch with a description naming the field in quotes and repeating the posted text. I'll raise it with RaiseRequestError, and move the date path's error to the same call so all posted-value failures are reported one way.

The tests should pin down each type's conversion: grouped and exponent numbers, booleans from words and from a number, money as a typed number, empty money, and untouched text and dates. A separate test should walk through rejected inputs across types 3, 5, 131, 11 and 6 and check error 13 and the 'F' field name in the description. It should also check the German readings of "1.234,5" and "1,5". The test file will need values/sql_literal.h to build the expected money value.